Lexing large sources costs more than it should. Every identifier is read one character at a time through the general character-fetch path. Each one is then checked against the keyword tables by building a fresh upper-cased string and looking it up in a hashed map, which means a heap allocation per name for anything past the small-string limit. Identifiers are the most common token, so this per-name overhead dominates. I want identifier scanning and keyword classification to be noticeably cheaper. The results must stay exactly the same, including quoted identifiers, case-sensitive directives and case-insensitive instructions.

Today `CLexStream::ScanIdentifier` loops on `current_`, and every step goes through the stream's general advance logic. That logic has to consider pushed-back characters, line ends and column bookkeeping even though an identifier almost always lies wholly inside the current line. Afterwards `KeywordIndex::Classify` copies the name into a `std::string`, upper-cases it in place and calls `names_.find` on an `unordered_map<std::string, Entry>`. Both steps pay for generality they rarely need.

For scanning, I'll add a fast path in front of the existing loop rather than replacing it. When `pushedChars_` is empty, `current_` is a real character other than '\n', and `column_` is positive, the current character sits at `line_[column_ - 1]`. From there I can walk `line_` directly. The rules match the loop: stop at '\n', accept `isIdentifierChar`, count `'` into `quotes`, and while `quotes` is odd also accept `isQuotedIdentifierChar`. I append the run in one `substr`, set `column_` to the end index plus one, and set `current_` to the stopping character, or '\n' if the line ran out. `quotes` is shared with the following loop, so if that loop does anything more it sees the same parity. Keeping the loop as a fallback covers the pushed-back case without my having to reason about mixing the two sources. I still need to confirm that the normal advance sets `current_` to '\n' at line end, so the state I leave matches what it would leave.

For classification, I'll drop the map for a small open-addressed table: a `std::vector<Entry>` of 1024 slots, FNV-1a hashing and linear probing, with each `Entry` holding its upper-case key and an empty key marking a free slot. With 133 keywords the table stays sparse, so probes are short. There is always a free slot, so the probe loop in `Find` always ends. `Slot` inserts during `Build`, and `Find` is read-only. `Classify` upper-cases into a 64-byte stack buffer and looks up a `string_view`, so nothing is allocated. I prefer this to a better map type or `std::string_view` keys in the existing map because it removes allocation and the node-based structure at once, and the key set is fixed after `Build`.

One simplification follows. The old directive test also required `it->first == name`. Given `!lower`, no letter was changed while upper-casing, so the key already equals the name and the check is redundant. `Build` still inserts instruction, expression-word and register names as written and directive names upper-cased, exactly as before.

The edge cases are these. A name longer than the buffer must be rejected before it is copied, so I add `name.size() > sizeof upper` beside the `longest_` check. `Classify` called before `Build` would mask with `size() - 1` on an empty vector, so I return early when `slots_` is empty. In the scanner, a quote at the very end of the line with an odd count simply ends the run at the line end, just as the loop would.

The header has to change alongside this: `Entry` gains the `upper` field, `names_` becomes `slots_`, and the three helpers are declared. Tests should pin down several cases. Identifiers ending at end of line and mid-line should give the same token and column as before. A primed name such as a register with `'` should work, and so should quoted runs that contain characters only allowed inside quotes. An identifier read right after a pushback should still be handled. Directives should match only when written with no lower-case letters, instructions in any case, and over-long names should come back unclassified.